The CLI tool can import data, list days and write sample files, but it cannot show a race card or a day's schedule. I want `turfpad-cli card DAY RACE` to print the card exactly as the copy command puts it on the clipboard. I also want `turfpad-cli schedule DAY` to print the day's full race schedule tab-separated. Both need `--data` and `--encoding utf-8|cp932`. This makes the data scriptable and testable without the GUI.

Today the command table in this file dispatches only import, days and sample, and the usage text describes only those plus --data. To add card and schedule, I reuse the main window's RaceBrowser through a headless BrowserView. That view mostly discards calls and only keeps messages. Writing a separate formatter would risk drifting from the clipboard text. In this file I add two entries to kCommands, pointing at Card and Schedule (declared in the commands header), and extend kUsageText. The usage text gains the two command lines, an --encoding note (default utf-8) and a DAY explanation. DAY is written the way days prints it, e.g. 2026年12月12日中山, and RACE is 1～12.

Edge cases belong in the command code. A race number outside 1–12 or non-numeric is a usage error. A missing day or a race missing from the day returns kNotFound (4). An incomplete race still prints the card but exits kIncomplete (3), with the message on stderr. Tests should compare stdout to the clipboard text in both encodings and pin these exit statuses and stderr messages.